Every read of the test clock gives back the same moment until a test moves it by hand. A test cannot tell which of several reads a stored or shown time came from. Let a test make the clock step forward by a set amount on each read, so that each value points to the call that produced it.

Today the fake clock keeps one QDateTime, stored in local time. now() returns it unchanged, and only set, advanceSecs and advanceMSecs move it. So if the code under test reads the clock twice, say once to decide and once to record, both reads look the same. A test cannot catch code that uses the wrong read or reads the clock more often than it should. I want each read to be traceable to its call. I will add a public secondsPerRead that defaults to 0, so existing tests see no change. now() will hand out the current value and then move m_now forward by that many seconds.

Because now() is const, m_now has to become mutable. That is acceptable in a fake whose whole point is to record and expose calls. I prefer this to a per-call script of times, because it needs no setup beyond a single number. The first read still returns exactly the time that was set, and later reads step forward by secondsPerRead each. A test should pin down both of those, and that 0 keeps every read equal.